When a horsepower calculation fails, the core code names the offending entry by the form's widget object name. That ties the calculation to the form's widget names. The core should report which entry failed without knowing the form's widgets, and the form should still focus that box and prefix the error with its label.

Today frmHP_MPH::cmdCalculate_Click hands only a handler to runCalculation. On a CalculationFailure, runCalculation looks up the box with findChild, using the string in failure.field(). So the core's failure has to carry "txtWeight" or "txtMPH", which are form names. I am moving failures to carry a field number, and TrapSpeedEntries gains a Field enum with Weight before Mph. runCalculation now takes the list of boxes in that numbering and indexes into it. Any number outside 0 to size-1, such as a negative "no field", yields no box. I pass {txtWeight, txtMPH} in enum order, not in the order the formula reads them (speed first), so this order is easy to get wrong. A comment there keeps that clear.

The split of form_controls.h into controls, fonts, results and window_keys also has to be reflected in the includes here. Tests should pin two cases. An overflow blamed on the speed must focus txtMPH and prefix its label. One blamed on the weight must focus txtWeight.